Plotting a long run of mapped points on the screen goes through one call per point, and each call sets the pen up again. For polylines with many points this is slow. I want a whole run, lifts included, drawn in one pass, with the same pixels as before.

Today the screen side draws point by point. screen_draw_to converts each point to device coordinates and calls draw_line from the stored current point, and draw_line asks frame_pen() every time to choose between the frame pen and a ByteWriter walk. For a polyline that cost comes once per point. I plan to add a batch entry point beside draw_line, declared in this header. It takes a start point, parallel x and y arrays, and a joined flag for each point. It fetches the pen once and then walks each segment whose flag is set. A point whose flag is clear only moves the current position, which is how a lifted pen behaves. The screen-level run function fills these arrays and applies the lifts at their indices.

There is one edge case. A zero-length segment that repeats the end of the line just drawn can be skipped, but only when that cannot change the result. That holds when the pen is solid and not XOR. Under XOR the repeat would flip the pixel again, and a dotted pen probably advances its pattern, so in those cases the repeat must still be drawn. A test should compare the batch against the per-point draw_line result for XOR, dotted and solid pens. It should also cover a run that starts after a lift, lifts that fall at the end of the run, and the final point_x and point_y.